The stream classes are declared in Classes.h, but their source file holds only a placeholder comment. Nothing that reads or writes through TStream, TMemoryStream or TFileStream works. That covers loading a file into memory, saving a memory buffer to disk, and copying one stream into another.

We need working streams with the familiar behaviour:
- position and size queries work;
- short reads and short writes raise errors;
- a memory stream can seek past its end and grows when written there;
- file streams open, create, truncate and resize real files, and report clear errors that name the file.

A large part of the library depends on these.

Today the implementation file contains nothing but a placeholder. Every stream type declared in Classes.h is therefore missing its bodies, and anything built on TStream cannot link or run. I am writing the whole implementation in one go, so the main job is settling the semantics each method should have.

For the abstract TStream I derive position and size from Seek. GetPosition is a seek of zero from the current position. GetSize remembers the position, seeks to the end, then restores the position. SetSize throws EStreamError, because a generic stream cannot be resized. ReadBuffer and WriteBuffer are the strict variants: a negative count, or a transfer shorter than requested, throws EReadError or EWriteError. CopyFrom keeps the convention that a count of zero means rewinding the source and copying all of it. It works in chunks of at most 64 KiB through a buffer sized to the smaller of the count and the chunk, so copying a large file does not allocate its full size.

In TCustomMemoryStream, Seek accepts a position past FSize, because writing there is how the stream grows. It rejects any position before the start. It also rejects a positive offset that would overflow int64_t, throwing "Invalid stream position" in both cases. Read returns 0 when the position is at or beyond the end, or negative, and otherwise copies the available bytes.

TMemoryStream owns its block through malloc and free rather than a std::vector. SetPointer and FMemory are raw pointers in the base class, and TCustomMemoryStream can also wrap memory it does not own. Realloc rounds requested capacities up to a 0x2000 granularity, except when the request equals the current size, and it guards against overflow while rounding. A capacity of zero frees the block. I refuse any single allocation above 1 TiB: a length that large almost certainly comes from corrupted data, and failing with EOutOfMemory is better than handing it to realloc.

Write handles the case where the position is beyond FSize by zero-filling the gap, so that stale memory never shows up as content. If the position plus the count would overflow, Write returns 0, and WriteBuffer turns that into an error. SetSize pulls the position back to the new end when the stream shrinks below it, and TFileStream::SetSize does the same.

For TFileStream I use POSIX descriptors rather than FILE* or fstream, because I need lseek error reporting and ftruncate.
- fmCreate opens with O_TRUNC and mode 0666.
- Other modes map the low nibble to read-only, write-only or read-write.
- Opening a directory succeeds on POSIX, so I check with fstat and fail with EISDIR, which keeps the "Cannot open file" message meaningful.
- Read and Write loop until the count is reached, retrying on EINTR and stopping at EOF or an error.
- Seek throws when lseek fails.

Separately, TComponent::Destroying in the header becomes an out-of-line declaration that is also meant to mark owned components as destroyed. It needs a definition in the component source, which I still need to check.

Tests should pin down these behaviours:
- CopyFrom with a count of zero copies the whole source from position 0.
- A memory-stream write past the end yields zeros in the gap and the correct size.
- Seeking to a negative position throws, while seeking past the end does not.
- SetSize clamps the position when shrinking.
- SaveToFile followed by LoadFromFile round-trips the bytes.
- Opening a directory or a missing file raises EFOpenError.
- ReadBuffer past EOF raises EReadError.